The autoplay mode offers no way to trigger a specific random event. Since the 42 events now have real content, developers need to start a headless run with a chosen event fired right away, with its messages visible. That way each event can be checked on purpose instead of waiting for it to come up by chance.

Today the AutoplayOptionen struct holds the season count, manager count, seed, days, load/save paths, the restart switch and the messages flag. Nothing in it names an event. Ereignis(n) already accepts 1..42 to play exactly that event, so the missing piece is a way to pass that number in from the command line. I'm adding an int field to the options, defaulting to 0 so that normal runs behave as before. I'm also adding a line to the header's usage comment that marks the flag as a developer option.

The parser takes the value as a value-bearing argument and accepts only 1..42. Anything outside that range is rejected with an error rather than passed through, because Ereignis draws a random event for 0 and treats other numbers as "no event". When the event is set, Autoplay forces messages on, since the whole point is to see its texts. It calls Ereignis once, right after the turn opens, which affects the first manager. The usage text in the error output needs the new flag too. Tests should pin down that 0 and 43 are rejected, that 1 and 42 are accepted, and that the event's text appears in the output.